The document library is a lower layer, yet it pulls in the widget progress window to show progress while importing search results. Each library object also carries its own progress-runner override. The import should still run under the modal progress window, without the library depending on widget code. Tests should keep being able to substitute their own progress handling.

Today ImportSearchResult builds a clsSearchImportThread. If m_fnProgressRunner has been set it hands the thread to that. Otherwise it calls the static RunWithProgressWindow, which creates a ZNT_winProgress, attaches it with setProgressWindow, calls Run() and blocks in exec(). That ties this layer to the widget window. It also means every library instance has a test seam through setProgressRunner. ZNT_ProgressThread itself reaches into ZNT_winProgress. Rather than keep a per-object std::function, I route the call through AppServices::RunWithProgress. The application shell installs the real window there, and tests install their own, as they already do for the other AppServices hooks. The thread now only records the watching window with AttachProgressWindow and emits ProgressWindowChanged, ProgressUpdated and ProgressEnded. The window reacts to those signals, so the thread no longer calls into it.

Once that is in place, setProgressRunner, RunWithProgressWindow, the ProgressRunner alias, the member and their includes can all go. Any callers of them need a look. ZNT_winProgress has to connect to the new signals and call AttachProgressWindow itself. A test should install a runner through AppServices and check two things: ImportSearchResult runs the thread through that runner, and it reloads the lists afterwards, including when the run fails.